The test helper that starts nbdkit can only start a bare plugin. Users serve the disk with nbdkit's blocksize filter, so that tools writing a few bytes of a block through nbdfuse still work, but the tests cannot reproduce that setup. The helper should accept nbdkit filters, so the tests exercise the disk the way users actually serve it.

Today NbdkitServer hands spawn_program a fixed argument list: "-f", "--exit-with-parent", "--unix" with the NBD socket, then the plugin, "disk=" and "socket=". A filter cannot be put into it. The program tests need to serve through nbdkit's blocksize filter. Without it, a request that is not in whole sectors is refused by the disk. With it, the filter reads, changes and writes back the sectors, as it does when a user serves the disk through nbdfuse. I plan to give the constructor a trailing vector of filter names that defaults to empty, so existing callers keep compiling and keep their old behaviour.

nbdkit expects each "--filter=" option before the plugin name, so I build the argument list in order: the fixed options, then one "--filter=NAME" per filter in the given order, then the plugin and its parameters. The order of the filters matters, because nbdkit layers them in that order. The caller in the program tests then passes {"blocksize"}. That test should also check that debugfs output has no "ext2fs_" error, since debugfs exits with status 0 even when a write fails. That check catches partial-sector writes that get refused.